The application's visible text is hard-coded English, so it cannot be translated. This covers button labels, tab titles, accessible names, alert text, progress text, file dialog titles and filters, and the empty-list hint. All of it is built as fixed literals. We want every user-facing string in the main window and its dialogs to go through the app's translation path. Translators also need notes on the strings whose meaning isn't obvious, such as placeholders and the "×" read aloud. Untranslatable UI shuts out non-English users, including those relying on screen readers.

In the dialogs file, every user-visible string is a QStringLiteral. That covers the file dialog's "&Add" accept label (held in a static inline kAddLabel), the alert's "Details" accessible name and its "Show &Details…" toggle, the "Images (%1)" name filter, and the "Add Images" title. Other window files have the same pattern for tabs, buttons, the progress format "%1 of %2", the list header, and the busy-state "Resizing..." text. No lookup happens anywhere, so nothing can be translated.

I'll route these through a single helper, uiText, declared in window/UiText.h, and include that header wherever strings appear. Using one helper instead of scattering tr() calls matters here. Much of this code is free functions and anonymous-namespace helpers with no QObject context, and one function gives the extraction tool a single keyword to look for. Next to strings with placeholders or odd phrasing, I add TRANSLATORS comments: the %1 pattern list in the filter, the path-and-message line, the "by" spoken for "×", and the Add button. That way extraction carries the notes along.

One edge case is kAddLabel. As a static inline initialized when the program loads, it would be resolved before any translator is installed. It becomes a static function, addLabel(), that looks the string up each time it is called, including from the keepLabel lambda that re-applies it whenever the dialog renames its button. The "Show &Details…" literal can now use the real ellipsis character, as long as uiText decodes UTF-8. That needs checking in UiText itself. The format popup is a second edge case. Its titles are read back as settings keys, so only "Original" gets translated for display, and the untranslated key goes into the item data. Whoever reads the combo's current text has to switch to that data. This probably lives in the settings code, and I still need to look there. Format names like JPEG stay as they are. kTitle stays untranslated as well.

Tests should confirm a few things. With no translation loaded, every label comes out exactly as it does today. The file dialog's accept button still reads "&Add" after the selection changes. The filter still lists the lower- and upper-case patterns. The format setting still round-trips even when the Original entry shows translated text.